When a property is set that the form text does not have yet, the inserted line uses the name exactly as the caller typed it. Setting "hint" on a TButton therefore writes "hint = 'Press'". The line and the change message should use the class's own spelling, such as "Hint".

Right now Facts only answers whether the class knows the property and what its PropInfo is. Set then builds the inserted line, the insertion point and the change label from the raw `name`. Property lookup through FindProperty probably ignores case, so "hint" is accepted. But the caller's spelling goes straight into the text, which the writer itself would never produce. The natural place for the fix is the walk that Facts already does over each dotted step. At every step it holds either the Property or the stored-value rule, and from those I can read the class's spelling and carry it back alongside Known.

The walk can stop early. This happens when the class is null or when some class on the way is unknown. In those cases the unresolved steps should keep the caller's text. So I'll start Spelling as `dotted` and overwrite one step at a time, tracking the offset. I only replace a step when its length matches, so a name that resolves to a different length never corrupts the offsets. Stored-value rules reached on the last step need their `Name` too, and Info becomes null there.

Existing entries keep the name the form already writes. The insertion point and the "added" label must use Spelling as well. The test should set "hint" on Button1 and expect "Hint = 'Press'" inserted before Caption.